The device class's public header is a plug-in's face to hosts and tests, yet it carries the whole activation machinery: serial-port set-up, the worker handles, sampling-rate and priority helpers, the boost, mutex and stream includes, and private helpers. Hosts and tests compile against all of it and reach into it. The class should expose only what a robot program or host actually uses, with the machinery held privately. The robot-program functions, such as setting force-control limits and speed limits, must behave exactly as today: same validation, same error text, same unit conversion, and same always-success result.

Today this file defines the program functions as members of VorelFTSensor and leans on members declared in the class header. Each of readSensorHealth, writeBlackBox, setForceControlLimits and setForceControlSpeedLimits starts with the member facadeFor and returns Success when there is no facade. The two setters then read their Numbers with d(true), check them, log an error and return Success on bad input, and otherwise convert mm to m and degrees to radians before calling the facade. The file also defines notRunning and reportIfNotRunning, which turn a heartbeat into a "force control is not running" reason. There is also a stray close-and-reopen of the namespace in the middle.

All of this needs the heavy header. Once the port, the workers and the facade lookup move out of the class, the member facadeFor is gone. I reach the lookup through impl_->binding, which is private to the library, and the file includes the implementation header and the logging header in place of the public one. notRunning and reportIfNotRunning can no longer be class statics here. They probably belong next to the binding, so I need to find every caller and move those callers along with them.

The two setters are the same shape: find the facade, read N numbers, validate, log and stop, or forward. The other program file already repeats this shape for targets, gains and biases, where it has its own allFinite. So instead of copying the member-based code into free functions, I write each setter as a small templated check-then-forward call. It takes the binding, the function name, the numbers, a checker that returns an empty string or the full error message, and a forwarder that gets a Facade& and the values. The comparisons stay written out positively, so NaN still fails. The limits accept finite values of at least 0, where 0 means no limit. The speeds accept values above 0 and up to offset_shaping::kMaxTranslationSpeed converted to mm/s and kMaxRotationSpeed converted to deg/s, with those maxima computed inside the checker. The message strings keep their exact text, and that text already begins with the function name.

The edge cases lie in the helper's contract, and I have to check them there. It must log the checker's message exactly as given and not prefix the function name a second time. It must return Success in every path. It must keep today's order: look up the facade first, so an unbound device writes the same single error line and reads no values. Reading with d(true) has to stay the same. Unit conversion stays in the forwarder, so the facade still receives metres and radians. readSensorHealth and writeBlackBox keep their bodies and only switch to the binding lookup.

Elsewhere, the header drops the port, worker and helper declarations. programRunning stays inline, since a host that loads the plug-in with dlopen calls it without linking the library. The doc comment now says 10 s in place of naming kLifecycleWaitMs. The serial-port tests move to the workers type and get renamed. The other program file loses its member templates readStage and resetStage and uses free versions that take the binding.

Tests should pin the behaviour in place. For limits, 0 and positive values are forwarded as m and rad, and negative, NaN and infinite values each log the exact message and leave the limits unchanged. For speeds, 0 and values above the maximum are rejected, the maximum itself is accepted, and NaN is rejected. A call before binding logs one error and forwards nothing. Every path returns Success.